Stored graphs whose time axes carry a tick type that is not a real type (such as -3) draw one label a day starting back in 1899. Pictures then balloon and painting crawls. A linearly stepped log axis with a tiny step has the same problem. Whatever the tick type, step or range, an axis should draw no more ticks, grid lines or labels than it has pixels, so that drawing cost stays bounded by the axis length.

Today WalkTicks starts at FirstTick and steps with NextTick. It stops when the value reaches End, just past the axis maximum, or when Count hits MaxTicks, which is 100000. That cap is the only guard. A time axis with an invalid tick type apparently starts at day 1 and steps a day, so every day up to the range counts as a walked tick. A log axis ticked linearly with a caller's step of 1e-4 walks many ticks too. Each visit can emit a grid line, a tick line and a label, so a picture can hold tens of thousands of text records. Fixing every tick type and step source separately would miss the next odd combination. Ticks closer than a pixel can't be told apart anyway, so I bound the walk by the axis length.

The length is already computed inside CalcMetrics. I pull that into a TAxis::PixelLength method so CalcMetrics and WalkTicks share it. The length can be negative when the margins take more than the plot, so I use its absolute value. I add 2 to leave room for the end tick and one that rounds onto the start from below. I keep MaxTicks as an outer ceiling. Tests should load the fuzz-found time-axis graphs and check that the metafile size stays near the seed graph's. They should also check that no-type time ticks on x and y, and a finely stepped log axis, draw at most one line or label per pixel.